Two server-process tests depend on timing instead of on things they can observe. One waits a fixed second after a client lets go and hopes the hidden program has taken the release in. The other fires clients while a project initialises and accepts either the shared program or a start failure. That means it never proves a late client is refused. It may not even produce a late client on a fast machine. Both tests should observe what they claim: that the release was handled, and that a client whose hello is late gets the documented start failure and not a program of its own.

In the test where a client lets go of everything, the code now releases `doc` and `app` and then sleeps for one second. Only after that does it create the next client. The comment already admits the pause bounds nothing. A slow program could still be holding the first connection when the next client arrives, and the test would then check something other than what it claims. I want a signal the test can observe. The program closes its end of the connection when it has processed the release, and that is also when it decides whether to keep its document and itself. On Linux the test can see this from outside. Each socket in `/proc/<pid>/fd` is a symlink whose target starts with "socket:".

I will take a snapshot of those socket targets before the references are dropped. Then I poll every 5 ms, within a 60-second bound, until any socket from the snapshot is gone. The check is "one of the old sockets disappeared", not "the socket count dropped". The program may open other sockets meanwhile, for example a listening one, and a count would be confused by that. Any inode that has vanished can only mean a close. If the bound runs out, the test fails with a message saying the program kept the first client's connection. I do not fall through to the next client in that case. Reading `/proc` makes the test Linux-specific, which probably fits how these server tests already look up the process.

The second test is weaker. It launches clients in a loop with a one-second hello timeout while `InitializeProject` runs. The documented start failure counts, and so does a success from the same pid with the same path. If the initialisation is quick, the loop might run once, before the program ever gets busy. Then the test passes without ever showing a late hello. Even when a hello does come late, accepting both outcomes means the refusal path is never pinned down.

I will make the lateness certain instead of likely. `InitializeProject` runs on its own thread. I wait, within 60 s, for the first step of the initialisation to become visible: the working copy "[TRELVA]SedanFront.hbx" appearing in the sample directory. If the initialisation finishes first, or the copy never shows up, I join the thread and fail with a clear message. Otherwise I send SIGSTOP to the server. Stopped inside the initialisation, it cannot answer a hello, so a client with a 3-second hello timeout is late for certain. A hidden hook to slow the program down would cost more and change production code. Stopping the process needs nothing from it.

Sending that signal is only reasonable if the pid really is the program this test spawned, so I assert `IsSpawnedServer` first. The `CreateObject` call sits inside a try/catch, and the failure HRESULT is caught as a value. That way SIGCONT is always sent and the thread always joined, even when the client unexpectedly succeeds. In that case the pid it reached goes into the failure message.

The test should pin down four things. The late client gets exactly `CO_E_SERVER_EXEC_FAILURE`. The initialisation still returns true once the program resumes. A client after the initialisation reaches the same pid. That client sees the saved project's `ProjectFilePath`. The new client reference has to be reset before `CloseWindows`, so the program can end and the existing wait on the pid still applies.